Searching is not available yet: the 検索 menu item does nothing and stays greyed out. It should open a search window (Ctrl+F) over the open packets. Building the search index for a large packet takes a while, so it must be able to run in the background. The window has to stay usable, and the user keeps working with the packet while indexing goes on.

Today SearchIndex::Update takes the live TSoup and walks soup.areas. For each TGrp it reads pathBase and calls Letter(0) and Letter(1) to tell the framing and whether an .IDX exists. AreaWork keeps a raw pointer to that TGrp for the rest of the update. That is fine on the GUI thread. But if Update runs on a worker while the window opens, closes or changes the packet, the worker would be reading a TSoup and TGrp objects that can change or go away under it. The update needs only a little of the packet: the directory, and for each area its pathBase, areaName and the two letters. So I copy those into a plain value, IndexSource, built once on the GUI thread by IndexSource::Of. Update then reads only that copy, and AreaWork points at the copy's Area entries.

I am not trying to lock the TSoup. That would tie the window to the indexer. The copy is small and cheap. I keep an inline Update(const TSoup&) overload that forwards through Of, so existing callers and tests compile unchanged. The caller that starts a thread must keep the IndexSource alive for the whole run. Otherwise AreaWork's pointers dangle. The rest of Update's logic, such as the 'c'/'C' index check and the Stat calls, should behave the same. A test should check that Of copies every area with the right letters. It should also check that updating from a copy gives the same messages added as updating from the soup.